The box-versus-frustum test, kit_box_outside_view, lives inside the camera code. It reads the camera's private view-projection matrix and triggers the camera's lazy rebuild. Anything that wants to cull boxes therefore depends on the whole camera module, even though the test only needs a matrix. We want the culling test to stand apart from the camera. Callers that already include the camera header should keep calling kit_box_outside_view with the same name and meaning. The camera should keep the culling test's matrix current whenever its matrices change.

Today kit_box_outside_view calls ensure_ready(), then transforms each of the eight corners by g_camera.viewProjection into clip space. It classifies each corner against six planes: -w ≤ x ≤ w, -w ≤ y ≤ w and 0 ≤ z ≤ w. It ANDs the outside bits across corners and returns 0 as soon as the mask empties, so the answer is 1 only when every corner is past one and the same plane. That is conservative: a box can straddle two planes while missing the frustum and still count as visible. The logic is sound. The only problem is where it lives and what it reaches into.

I'm moving the test into its own unit behind kit_view_cull.h and having it keep its own copy of the clip matrix. rebuild() already recomputes viewProjection right after the projection changes, so I push it from there with kit_set_view_clip_matrix(&c.viewProjection), next to where the view and projection float copies are refreshed. The cull unit then does no work of its own to keep the matrix current.

One catch is that the test no longer calls ensure_ready(). If nothing has triggered a rebuild before the first cull, the cull side has no pushed matrix yet. Its default probably needs a look, likely identity or an "inside" answer. The camera header includes kit_view_cull.h so existing callers still compile. The plane convention, including z in 0..w and the same-side rule, must move over unchanged.

A test should pin down three things. A box fully beyond one plane returns 1. A box that touches the frustum returns 0. A box whose corners sit beyond different planes but never all beyond one returns 0.